When the store-room archive asked for with a fault report cannot be attached (a full disk, or a link or pipe where the archive should be), the report is refused and never sent. The mail should go without the archive, its text saying why, and the user should be warned first.

Today TfrmInet::SendMail takes form.refusal from admin::BuildMailForm. When the attachment cannot be opened, BuildMailForm fills that field, returns with an empty body, and SendMail shows the reason and stops. A fault report matters most exactly when the archive can't go, so refusing the whole mail loses it. I am replacing the refusal with a notAttached reason. BuildMailForm then drops the attachment, still builds the body, and puts a line in front of the text saying the store room was left out and why. The form still never reads through the link or waits on the pipe.

In SendMail I no longer copy a refusal. Once the tooLarge check passes, if form.notAttached is set, I show the StoreRoomNotAttached notice before posting, the same way btnNetSendClick warns when zipping fails. The notice text uses \r but the mail line replaces those with spaces. A test should pin down the exact body for both the link and the pipe case, check that notAttached equals the reason, and check that the posted body carries none of the linked file's contents.